Several declarations and calls in the file-system wrapper, and in related code, are wrapped at a narrower width than the project's line limit. This makes short signatures sprawl over extra lines. They should be laid out consistently with the configured column limit, so the sources read uniformly and formatter runs stay quiet.

FileSystemWrapper forwards each FileSystem call to target_. A few of these overrides are broken across lines even though they fit within the wider column limit the rest of the code follows. ReadWholeFileIn breaks after `name`. IsExecutableFile spreads a one-statement body over three lines. DeleteFolderFiles puts the observer parameter on its own line. The same ReadWholeFileIn signature is wrapped the same way in PosixFileSystem and FailingFileSystem. There are also two ternaries in the embedding code, in ReadWhole and in the StatusIn call in EmbedLocal, that break mid-argument.

This is a pure reformatting. I want the layout the formatter produces at the project width, not hand-tuned wrapping, so every touched file stays stable under a rerun. Signatures, overrides and the forwarding to target_ do not change, so behaviour is identical. No test is needed beyond the existing build and suite still passing. A formatter check on these files should report no diffs.